Several declaration parsers, including the Objective-C property extractor, each repeat the same step: take the name up to a delimiter, trim it, and move any "*" onto the type. The copies could drift apart. Every parser should read names the same way, with property results unchanged.

In ExtractOCProperty the name is read in two near-identical blocks. The first finds the first space in rest with Pos, trims the text before it into PropertyName and calls FixPointerName. If that leaves the name empty, the second does the same up to the first ';'. The const, C procedure and Objective-C procedure extractors repeat this pattern with other delimiters. I'll add one shared helper that finds the delimiter, trims the prefix, fixes the pointer stars and reports whether the delimiter was there. The property extractor then becomes two calls: space first, and ';' only if the name is still empty.

The helper uses string_view::find with npos where the old code used a 1-based Pos greater than zero, so I need to confirm the bounds match. CopyView(rest, 1, space - 1) and substr(0, at) should cover the same characters. When a delimiter is absent, nothing is touched, as before. Tests should cover "int *count;" (star moves onto the type), a name ending only in ';', and text with neither delimiter, which leaves the name empty.